The buffer cap for numbers is a bare literal, 100'000'002, that only happens to equal the maximum digit count plus two. Product and quotient sizing, and the point where growth stops doubling, have no named bounds. Tie the cap to the number class's digit limit so the sizes stay consistent.

Right now kBuffLimit is hard-coded as 100'000'002. Nothing in this header ties it to MyNumeric's digit limit, so changing that limit would silently desynchronise the allocation cap. I want kBuffLimit to come from MyNumeric::kMaxDigits + 2, which means including the numeric header here. I also want named bounds for multiplication and division. A product of width N needs N + 4 places, so the largest width that fits is kBuffLimit minus that spare. Growth should switch from doubling to a fixed margin past half of kMaxDigits, because doubling near the cap would overshoot it. A quotient needs 4 spare places beyond the divisor's digits and the kept digits.

Because these are uint32_t constants, the subtractions must not wrap. That is fine as long as kMaxDigits stays large. The product and quotient code probably still uses inline numbers and needs a look so it can switch to these names. The include must not create a cycle back into this header. A test should check that kBuffLimit still equals 100'000'002 for the current kMaxDigits. It should also show that a product of width kProductLimit succeeds and one of width kProductLimit + 1 fails, and that buffer growth stops doubling above kDoublingLimit.